When a conversion is asked to keep existing outputs, a file can still be overwritten if it appears at the target name while the new one is being written. The existence check runs before writing, but naming the finished file replaces whatever is there by then. Two runs racing for one name can both "win", and one silently destroys the other's output. What is wanted: with keep-existing, a name already taken at the moment of naming is never replaced. The new file is discarded, the existing one is left untouched, and the result says the target was taken.

Today `OutputFile::commit()` first calls `checkFolderInPlace`, then `futimens`. It then `fstatat`s the target and, if something is there, goes through `takeOver` and replaces it. Nothing in that path refuses a name taken by a regular file, so any earlier "does it exist?" test made higher up leaves a window open between the test and the rename. Checking again just before renaming only narrows that window. The only sound fix is a naming call that fails atomically when the name exists.

So I'm giving `commit` an optional `bool* taken`. When it is set, `commit` branches into a separate `commitUnlessTaken` after the timestamp step and skips the replace logic entirely. An unnamed file goes through `linkUnnamed`, which I expect to fail with EEXIST on a taken name. A named temporary goes through `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL, so on EINVAL I fall back to `linkat`, which also refuses an existing name. After a successful link the temporary must be unlinked. After a successful rename `renamed()` is called, and that probably clears `temporary_` so the unlink is skipped; this needs a check. EEXIST sets `*taken` and returns a message naming the path and saying the existing file was kept. Any other errno gives the usual system error. The discarded file is then left to whatever cleanup already runs when a commit fails, which is probably the destructor, and that deserves a look. Keeping `taken = nullptr` as the default leaves existing callers unchanged.

The TIFF writer needs a `nameItUnlessTaken` path that is chosen by `options.keepExisting`, and it should carry `targetTaken` into the result so callers can report the taken name distinctly. Tests should cover three things. A target created after writing starts is kept byte-for-byte, the call reports that the name was taken, and no temporary is left behind. Two writers racing for one name end with exactly one success. The non-keep path still replaces as before.